Players can fall through the ground in parts of some maps: the collision grid puts the ground only in cells close to the ground's own centre. When a map's geometry sits far from that centre, many cells lose it. The grid's size limit is also a fixed cell count that does not reflect what a grid costs in memory. Ground collision should hold on every cell of every map.

BuildCollisionGrid fills each cell by running every entry of cylinderBounds, index 0 included, through the same distance test from the cell centre. Entry 0 is the ground, and its centre need not lie anywhere near the geometry. So cells far from it can fail the test and end up without the ground, and anything in them has nothing to stand on. Widening the reach for one entry would only move the problem to a larger map. The ground lies under every cell, so I push index 0 into each cell's list first, but only when cylinderBounds is not empty, and start the distance loop at 1. An empty bounds list still gives empty cells. A test should build a grid whose ground centre is far from the other cylinders and check that every cell lists 0, and that the remaining entries are still chosen by distance.

The cap kMaxCells is currently a bare 65536. Every cell now carries at least one entry, so its list needs a heap block. That makes the real cost per cell the tcell record plus roughly the smallest allocation. I set a 128 MiB budget and divide it by sizeof(tcell) + 32 to get the cell limit. The listed entries themselves stay bounded by kMaxCellTests, so they need no separate share of the budget. How the builder reacts when a map exceeds the limit still needs a look, to confirm that large maps now get finer grids rather than being rejected.